The Windows-1252 mapping between bytes and Unicode characters is buried inside the Qt-based conversion file. Only that file's encoder can use it, and nothing offers the decode direction. Other text code, such as the ANSI upper-casing helpers, needs both directions without Qt. They should not keep their own copies of the 0x80–0x9F table. The mapping needs to live in one shared place and return exactly the same characters and bytes as before.

Right now the code_page_1252 conversion file holds the only copy of the 0x80..0x9F table, kHighControls, in an anonymous namespace. It also has a private byte_of that takes a uint. That function returns the byte for ASCII and for 0xA0..0xFF as-is, searches the table for everything else, and falls back to '?'. Because the '?' is baked in, callers cannot tell "no byte" apart from a real question mark. There is also no byte-to-character function at all. I'm moving the table into the ANSI text module next to kUpper, which already knows that 0x80..0x9F is where this code page differs from Latin-1. There I'm exposing unicode_of_1252 and byte_of_1252 on plain char16_t/char32_t, so the module stays free of Qt. byte_of_1252 returns -1 rather than a substitute character, and to_windows_1252 keeps its '?' policy at the call site.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls with the same number, in both directions. A test should round-trip all 256 bytes through both functions. It should also check that 0x80 gives U+20AC and that 0x9F gives U+0178. U+0080 and U+0100 should give -1, and U+00A0 and U+00FF should map to themselves. Any other users of the old private function probably need a look.